The "Vorlage speichern..." dialog for saving a template has a fixed size of 460 by 380 and stays on top of every window. With long template names, long folder paths or larger system fonts, the name field and the list of templates get cramped and nothing can be done about it. The dialog should open at its usual size but be resizable and maximizable. It should no longer force itself above other windows. Within one run of the program, the next template dialog should open at the size the user last gave it.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint to QDialog and ends with setFixedSize(460, 380). That makes the dialog rigid and keeps it above everything. The name QLineEdit has no minimum width of its own, so in the bottom row it only gets whatever the label, the ".qxv" suffix and the save button leave over. I will swap the flags for Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. In place of the fixed size I will call the shared Anfangsgroesse helper, which the assistant and the Zwischenspeicher dialog use the same way, so the start size stays 460 by 380 but is no longer a hard limit. I will also give Name_edit a minimum width of about 32 average characters, so the layout cannot squeeze it below a usable width.

Remembering the size is tricky because the dialog is created fresh for each save. closeEvent calls deleteLater, so a member variable would not survive to the next dialog. I will keep the size in a static inline QSize in the header. I record it in a new hideEvent override, because the dialog is also dismissed by being hidden, for example when the assistant hides, and not only by being closed. On construction, if a size was stored, I resize to it, expanded to minimumSizeHint() so the layout never starts smaller than it needs. The first dialog of a run has an invalid size and keeps the start size. The stored size is lost when the program exits, which is fine for this task.

The header needs the QSize include, the hideEvent declaration and the static member. A test should check that the dialog opens at 460 by 380 or larger when the layout needs it, that it is resizable, that it is not stay-on-top, and that a second dialog opens at the size the first one had when it was hidden.